The midpoint stepping that draws circles is written out three times: twice in the software raster's outline and disc routines, and again as a private helper in the Direct3D circle drawing. Each copy has its own loop shape and end test, so a fix to one can easily miss the others. The software and Direct3D renderers should provably share one circle stepping, so they keep plotting the same pixels for every radius. The points and rows drawn must not change.

Today CircleOutline and CircleDisc each hold X, Y and d, starting at 0, r and 3 − 2r. In a bare for-loop they add 4X + 6 to d when d is negative, or else add 4(X − Y) + 10 and decrement Y. Then they increment X and break once Y < X. The Direct3D path does the same arithmetic through CircleStep, but it shapes the loop as "step, then test X <= Y, then step again at the bottom". Those tests are equivalent, but the three copies differ enough that it is hard to check by eye that they agree.

I'll move the state and one step into a small shared CircleStepper with public X, Y and d, and a Step() that advances and reports whether X <= Y still holds. Each caller becomes a while loop that copies X and Y into locals, so the mirroring code stays as it is. A callback or iterator that yields octant points would also work. But the disc needs to read d both before the first step and after each step, to decide whether the cap rows at ±Y are drawn, so the raw decision value has to stay visible. Keeping the fields public does that with no extra API. The Direct3D file then drops CircleStep and uses the stepper, qualified with shape::.

The edge case I care about is r = 0. The initial d is 3, so the disc emits the centre row and the y ± 0 rows, and the row table removes the duplicates. The first Step() leaves Y = −1 and X = 1 and returns false, matching the old break. A test should record the points and spans emitted for a range of radii, including 0, 1 and some larger values, in both fill modes. It should check them against the old loops and check that the software and Direct3D paths agree.